Every reply is encoded into the XDR stream's own buffer and then, whenever the socket cannot take it at once, copied a second time into the connection's waiting-reply buffer. That buffer is freed each time it drains and allocated again for the next slow reply. Replies should be encoded straight into one reply buffer that each connection keeps for its whole life. Only the memory a connection holds beyond that fixed base should count toward the shared bound, so that connections which merely have a buffer are not treated as memory holders or picked for eviction.

Today the accounting treats the reply buffer as transient. `vlsrv_conn_drop_pending` subtracts the whole `pending_cap` from `held_bytes`, frees the buffer and zeroes every field. `largest_holder` and `idlest_holder` each add `record_cap + pending_cap` to decide whom to sacrifice. The old write path, `keep_pending`, only grew the buffer when bytes had to wait. Once the encoder writes into `c->pending` directly, that buffer must always exist and be at least `VL_CONN_SEND_SIZE` bytes. Counting it would charge every live connection for its base bytes, and the `held == 0` checks in both holder searches would never skip an idle one.

So I define held pending memory as `pending_cap` minus `VL_CONN_SEND_SIZE` when the cap is larger, and zero otherwise. I put the connection's total behind one public `vlsrv_conn_held`, so both searches and any other caller use the same rule. Dropping pending now means resetting `pending_at` and `pending_end`, and, when the buffer has grown, reallocating it down to `VL_CONN_SEND_SIZE`. The excess is subtracted from `held_bytes` before the cap changes. If the shrinking `realloc` fails, I keep the larger block but still record the cap as `VL_CONN_SEND_SIZE`. The tail just goes unused and uncounted, which keeps `held_bytes` consistent without a failure path.

I still need to look at a few things elsewhere. `grow_held` must charge only the growth of `pending_cap` beyond its current value, so that the base bytes never enter `held_bytes`. The buffer has to be allocated at `VL_CONN_SEND_SIZE` when the connection is created, and freed when it closes. `hand_off`, where the child sends from this buffer, must leave the parent's buffer valid. Tests should check three things. After a large reply drains, `held_bytes` returns to its earlier value and `vlsrv_conn_held` is zero. Dropping a buffer that never grew leaves `held_bytes` unchanged. A connection holding only its base buffer is never chosen by either holder search.